Converting a file shorter than one processing step produces too little output. The frames still held in the resampler's filters are never brought out, so the written file ends early. Every quality level and output format, in both directions, should write exactly the input's length at the new rate.

Today `appendBytes` both grows the buffer and copies into it. A converter that wants to make sure there is room before it runs a step can only test `outputBuffer.length + stepBytes` against `maxBufferCapacity`. That check says nothing about whether the allocation itself will succeed. I will split the growth out into `reserveBytes`, which takes a 64-bit need, and have `appendBytes` call it. The Upsampler can then reserve room up front, flag `outputFailed` when that fails, and treat `encodeOutput` as unable to fail afterwards.

For the flush, `convertSteps` has to know how many output frames have really been kept, after the delay values dropped through `samplesToSkip`. So `encodeOutput` will add the values kept past the skip, divided by channels, to `outputFramesKept`. I count only when `v > s`, so that a call that is all skip adds nothing. The final loop stops at the target, or when a step neither adds frames nor changes the skip. It then trims any overshoot. The header comment needs to mention the counting. A test should run short stereo files through every quality level and format, in both directions, and check the frame count matches the rounded rate ratio.